When every connection slot on the server is taken, a newcomer is refused even if some open connection has done nothing but send keep-alives for a long time. A client that goes quiet can hold its slot for as long as it keeps the connection alive. I want a newcomer that completes its handshake to take over the slot of a connection that has been idle long enough, and to be refused only when no such connection exists. Sockets that never finish their handshake must not tie up the server either.

Today, once the open count reaches maxConnections_, the server starts a separate handler that runs the secure handshake and then calls rejectConnection. Beyond kMaxRejecting such handlers, it closes the socket without an answer. The decision happens at accept time and never looks at what the existing connections are doing, so a slot held by an idle client is never freed. I want to move the decision to after the newcomer's handshake. At that point the server knows the newcomer is real and can compare it against the connection that has been idle longest. For that, the handler has to report where it is and how idle it is, and it has to be able to wait for the server's answer.

I'll track the handler's state in an atomic phase: handshake, admission, serving, ended. The server's thread can then read it through inHandshake and awaitsAdmission, and use those to cap unfinished handshakes. After a successful handshake, a connection created past the limit sets the server's wanted event and waits on its wake event and the stop event, for at most kAdmissionWaitMs. The wait is bounded so that a creator that never answers cannot leave the connection hanging. The verdict is settled once, with a compare-exchange. admit and the handler's own time-out or stop race for it, and the later one loses, so a late admit returns false and the server knows that slot was never taken. If the handler is refused or times out, it rejects the connection, but not when it was stopped.

idleMs must count only real traffic. handleIncoming marks activity after it has dealt with keep-alives, and the handshake and admission also mark it. The value is 0 during the handshake, while a response worker runs, and after the thread ends, so a busy or finishing connection never looks like the best one to evict. Tests should check that a late admit returns false and the connection is refused, that keep-alives leave idleMs growing, and that idleMs reads 0 while a worker is active.